Formatting a float as text is slower than it should be for everyday values. Every call to myFloatToStr produces 18 significant digits, parses them back and assembles the result, even for a value like 3,25 with two decimals. Saving an INI file full of floats pays this cost once per value, and saving is already being made faster elsewhere. Ordinary values with a handful of decimals should format much faster. The text must stay exactly the same in every case: the same rounding, including values like 1.005, the same separators and grouping, and the same trailing-zero handling.

Today myFloatToStr deals with infinity first. It then asks std::to_chars for 18 significant digits in scientific form, splits the buffer into digits and an exponent, and gives both to formatDigits along with the sign, the decimal separator and the group character. That is correct, but every call prints a string, scans it and parses the exponent back with from_chars. Most of those values are small, with few decimals, and could be built straight from the double.

My plan is a fast path in front of the digit path. It is taken only when the number of decimals is at most 9 and |Value| × 10^decimals is below 10^9. In that range, floor plus a rounding comparison on the scaled double gives the same integer as rounding the 18 digits. The scaled product differs from the 18-digit value scaled by less than 2e-7, so the two can only disagree near a half. Within 1e-6 of a half I fall back to the digits, which also settles cases like 1.005, stored as 1.00499999999999989…. I use a static table of powers of ten so the scale factor is exact. Writing the test as !(scaled < 1e9) also sends NaN to the old path. I prefer this to speeding up formatDigits, because the to_chars and from_chars round trip is the cost itself.

The text is built from the integer n. Its digits go least significant first into a small buffer. The digit loop runs until n is exhausted and more than `decimals` digits exist, so at least one digit always sits in front of the point. Group characters go in every three integer digits when `group` is not null. With Decimals < 0, trailing zero decimals are dropped, and the separator goes too if no decimals remain. That has to match what formatDigits does with its flag, and so does the count from clampDecimals. The minus sign appears only when std::signbit is set and n is not zero. So -0.001 with two decimals and -0.0 print without a sign, and I still need to check that formatDigits treats a value that rounds to zero the same way. The buffers have room to spare: n is below 10^9 plus one, so 10 digits at most, plus the sign, three group characters, the separator and nine decimals.

The only other change is ordering. The numberFormat() lookup and the choice of decimalSep and group move above the fast path, because both paths need them. Local uses the locale's separators. Otherwise the decimal separator is a comma, and grouping uses a dot only when Grouping is set. The fallback is left as it is.

A test should run many values through both paths and demand identical strings. That covers random doubles across 0 to 9 decimals, negative Decimals with trailing zeros, and Local and Grouping on and off. I want explicit cases too: 1.005 and 2.675 with two decimals, exact halves like 0.5 and 2.5, and -0.004 with two decimals. The boundaries matter: 10 decimals must use the digit path, and values just below and at 10^9 after scaling must hit both sides. Grouping at 1000 and 1000000 should be checked, along with NaN.